When the region of interest is a part of the input, the renderer always copies it into a frame buffer first. That holds even when the part is whole texels copied one for one. Under a tight frame memory budget, such a region change gets refused for want of a buffer it does not really need. Such regions should draw straight from the input, with the same picture and no buffer, so they still go through when the budget is full.

Today the quad skips the copy only when the pass is an exact copy of the whole input: no overlap, no flip, and the region is the whole input. Any smaller region needs a buffer. In the budget test, setting the ROI to 0, 0, 0.5, 0.5 on the 64 wide input is refused for that reason. I am widening the skip to any region that lands on texel corners. The quad then draws the input with its texture matrix offset to the part, and sampling is clamped to the part's edge texel centres so that neighbours outside the part never bleed in. Overlaps, flips, nearest filtering, float formats and 2-D targets still get the copy.

That breaks the refusal case in this test, because half of 64 is whole texels. I move it to a 0.45 width, which is 28.8 texels, so it still needs its buffer and is still refused. I also add a case with an aligned 0.25, 0.5, 0.5, 0.5 region, 32 by 24 texels. It should be accepted, log nothing and hold no buffers. Afterwards I reset the ROI to the full input so the later leave-room section runs as before.